Writing a spin preset to the charger works only from the settings file. Restoring a saved register snapshot should go through the same path: the same confirmation, test-mode entry, write order, read-backs and messages. Also, accesses made during a spin or an EEPROM burn should be reported to register observers as coming from the spin or the burn, not as anonymous single reads or writes.

Today ApplySpin does everything. It builds the section name from the caption, asks for confirmation and enters test mode. After that it takes a Settings::Snapshot and walks kPresetRegisters, reading each key with GetString(section, key, ""). An empty text leaves that register alone, and the value is parsed with ParsePresetValue before it is written and read back. Because the snapshot is tied into the loop, a restore that gets its values from somewhere else would have to duplicate the confirmation, the write order and the messages. I'll move the body into ApplyPreset. It takes a section name and a PresetValue callback that returns a key's text, and empty still means "leave untouched". ApplySpin then becomes a thin caller. To keep "read once" but read the file only when the first key is actually wanted, it holds an optional snapshot that the lambda captures by reference. That way a declined confirmation never touches the file.

For observation, RegisterAccess now has SourceScope, and the outermost scope names the source. ApplySpin opens a kSpin scope and BurnEeprom opens a kBurn scope, so their read-backs are tagged with the right source. ApplyPreset opens no scope of its own, which lets a restore caller name itself. Tests should pin down several things: a declined confirmation writes nothing; empty keys are skipped; values arrive in preset order through the callback; and events seen during a spin or burn carry kSpin or kBurn.